The macOS bus tests on the hidraw layer cannot reproduce a loaded machine, where a HID manager's run loop starts late and nodes come, go or get opened before its first pass. Tests need a way to hold those loops and release them on demand. That would pin down how unplugged devices, such as a paired Bluetooth device and a USB receiver, are reported. A failed test must still end.

Today the test header offers the product's hidraw layer, MacOSAbstractionLayerImpl, on a throw-away sysfs tree, but each manager loop runs as soon as its thread calls CFRunLoopRun. The bus test can't freeze the moment between listing and the first pass. I'll subclass the layer and override IOHIDManagerScheduleWithRunLoop to record each scheduled loop as a weak_ptr, so a dead loop is never kept alive. I'll also override CFRunLoopRun. When the current loop is one of those recorded and holding is on, it waits on a condition variable until release_manager_loops, then runs as usual. Loops with no manager scheduled on them stay untouched, so unrelated threads keep running. The wait is capped by kEventBound, so a test that forgets to release, or fails partway, still ends. The fixture's destructor releases anyway. A mutex guards the flag and the list.

The bus test can then add a Bluetooth node and a USB node, hold the loops, start the bus, open one device and remove nodes. It checks that each handle handed out is reported gone exactly once. The layer-level parameterised removal test covers the same cases without holding.